The accepted range of each toning setting is written out separately in the engine's argument check, in the curve code, and in the command-line tool's option table. The neutral record is also typed out twice in the tool. Nothing keeps these copies in step, so a range could change in one place and not in the others. To name the option the engine would refuse, the tool also runs the engine once per field. I want each range and the neutral record defined once, next to the engine record, and used everywhere. Option checking and its error messages must stay exactly as they are now.

Today the tool's Fields() table spells out each option's min, max and step as bare numbers: -75 to 75 for the colour axes, 140 to 240 in steps of 20 for tone, -25 to 25 for the four adjustments, -50 to 0 for density, 0 to 1 for white shift. The engine's InfoAcceptable checks the same bounds with its own literals, and tone goes through a separate list of six values in ToneAcceptable. The curve code passes -25, 25 and -50, 0 into Proc and divides by 25.0 and -25.0 in the contrast paths. NeutralInfo() and the "neutral" preset each write out {0, 0, 180, 0, 0, 0, 0, 0, 0}. Nothing ties these copies together.

The root cause is that the engine header has no way to state a field's accepted values. I plan to put a small range type beside MonxInfo in that header. It will hold one constant per kind of field, an array of the nine ranges in record order, a neutral-record constant, and a constexpr predicate that checks bounds plus (value - min) % step == 0. The engine's InfoAcceptable then loops over the nine fields against that array, and ToneAcceptable becomes unnecessary: its six values are exactly 140 to 240 in steps of 20. The value must be at least min before the modulo is reached, so the remainder is never taken of a negative number.

In this file I will add a local Field() helper that copies a range's min, max and step into a ToningField. That way ToningField keeps its current layout and whatever reads those members stays unchanged. NeutralInfo() and the neutral preset will both return the shared constant. I will leave the human-readable accepted strings such as "-75 to 75" hand-written. Generating them would have to produce the phrasing "140, 160, … or 240" and "0 or 1", which is more machinery than the gain justifies. The drawback is that those strings can still drift, so a test should compare them against the ranges.

I considered keeping RefusedField's current approach: it sets one field on a neutral record, runs the engine on a single grey pixel, and treats kMonxErrParam as a refusal. It does work, but it needs a full engine run per field just to learn something the table already records. Once the table's numbers come from the engine's own constants, checking the value directly with the shared predicate gives the same answer without running anything. CheckWithEngine no longer involves the engine, so CheckRecord is the better name. Toner currently calls it when the engine returns kMonxErrParam. Without that call a bad record would surface only as EngineFailed, so I still need to check that every path calls CheckRecord before constructing a Toner.

In the curve code I will swap the literal bounds for the range constants. The old comment on InfoAcceptable claimed the order of checks decides which failure is reported, but the function only returns a bool, so record order loses nothing. The white-shift Proc call can keep its 0, 1, since that is the curve's own parameter span. I will also move ToneImage next to the entry points, where the pipeline is driven.

Tests should pin down several things. Each Fields() entry's min, max and step must equal the matching range. Tone must refuse 150 and 139 and accept every multiple of 20 from 140 to 240. RefusedField must name the first bad field for values just outside each bound and for off-step tones. The neutral preset must equal NeutralInfo(). The usage message for a refused option must keep its current text.